Writing an archive of a very large number of files costs far more memory than it should. The packing-ahead queue keeps a full record for every file it is given, including room for that file's packed data and its accounting, even though only a few files are ever being packed or waiting to be written at once. With hundreds of thousands of files this per-file overhead adds up on its own. The queue should cost little for each file that is merely waiting. Packing, waiting, release and stop behaviour, and the memory limits already enforced, must stay as they are.

Today every `Job` in `PackingAhead::jobs_` carries the file's state pointer, its stage, the release flag, a 64-bit `reserved` count and a whole `PackedEntry`. All of these exist for every file queued by `Add`, from before `Start` until the end. Yet `MayStartLocked` and `reserved_` bound how much is packed at once, so only the files in flight ever use the packed buffer and its byte count. The rest carry an empty `PackedEntry` and a zero for nothing. That dead weight per queued file is the cause. The neighbouring work that shrinks what the writer's `Prepared` and the walk keep per file has the same aim.

I will split the record. A `Job` keeps only the state pointer, a 32-bit slot number, the stage (narrowed to a `std::uint8_t` enum) and `releaseAsked`. The reserved bytes and the `PackedEntry` move into a `Slot`. Slots live in a pool that grows only to the most files ever in flight, and released slots go onto a free list for the next job. The pool has to be a `std::deque`, not a vector. `Wait` hands out a reference to a slot's `PackedEntry`, and the caller uses it without the lock while workers may append new slots. `emplace_back` on a deque keeps references to existing elements valid, but a vector's growth would move them. I considered a heap-allocated entry per job. It still costs a pointer per file plus an allocation and free for each one, and a free list of indices is simpler.

Taking and returning slots happens only under `mutex_`. In `Work` I take the slot when the job moves to `Packing`. The cost estimate becomes a local, since the slot's `reserved` is set only once real capacity is known. After packing, I fetch the job and slot references again once the lock is back rather than keep references across the unlocked stretch. `ReleaseLocked` in the `Packed` stage resets the slot's entry, which frees its buffer, gives back its reserved bytes and puts the slot on the free list. A release asked for while packing still waits for `Work` to finish and then goes through the same path, so a slot is never freed while a worker writes into it. A slot may be reused once its file is released, so the caller must be done with what `Wait` returned before it calls `Release`. That is probably already how the writer works, but it needs a look.

`Wait` used to stamp `Stopped` into the job's own entry when the file was released or the queue stopped. With no entry per job, it will return a single `stopped_` member whose outcome the constructor sets once. The header also gains `Reserve` so the writer can size `jobs_` in one step before queueing, and `Add` just copies the now-trivial job.

Tests should queue many files and check that outputs are byte-identical to before. They should check that `Wait` after `Stop`, or on a released file, reports `Stopped`. A release asked for mid-pack must free its slot and its reserved bytes. An entry returned by `Wait` must stay intact while other files start packing and the pool grows.